The conversion test only feeds the transcoder an input file named with a plain space. Real users have files with apostrophes, ampersands and accented or other non-ASCII letters in their names. Nothing today checks that a conversion still starts, reports progress in order and finishes when the source path contains such characters. A quoting or encoding slip in how the command line reaches the child process would therefore go unnoticed. The existing end-to-end conversion test should use a name like that. The file should also be tidied to match the project's formatting style.

The test ConvertsWithOrderedProgressThenDone makes a sine WAV at dir.file("sine in.wav") and converts it to an MP3. The command line is built by wrapping each path in double quotes with the local helper q. A single space is about the mildest thing a filename can hold. It shows the quoting keeps the path as one argument, and nothing more. An apostrophe or an ampersand would break things if anything along the way treats the line as shell syntax. A non-ASCII letter would be mangled if the line or the path went through a narrow code page and not UTF-8. The test binaries use an .exe suffix, so Windows is a target and that last risk is real.

I want the richer name in the existing full-conversion test, not in a new test. That test already checks the whole chain: the file is created, the process starts, progress comes in order and done arrives. A filename problem would show up as a failed start, no progress, or a missing output. So I change the input to "sine 'in' & Ünï.wav" and keep the space too. I leave the output name alone, so a failure points at the input-path handling. Double quotes cannot appear in Windows filenames, so the simple quoting in q never has to escape them. I don't test that case.

The name now passes through more code than the launch step. TempDir::file and testing_support::makeSineWav both have to create the file under a UTF-8 name. If either uses narrow file APIs on Windows, the test fails in setup, not in the transcoder. I still need to check those helpers and how startConversion turns the command string into a child process. The existing assertions stay as they are: conversion starts, percents arrive in order, and done is reported.

The other edits in the file are formatting only. The q helper gets a multi-line body. The long command-line expressions in UnknownDurationReportsMinusOne, StartFailureReportsFalseAndPostsNothing and ProbeReadsOnTheCallingThread are rewrapped to the formatter's line limit. These change no behaviour. Doing them in the same pass keeps the file matching the formatter.